The devsim console test file fails to build when the monitor-console executable's path is not configured. The headless-run test needs that path, so it should be skipped in such builds. The other devsim tests should still compile and run.

The file holds ConsoleDevsim tests. Most of them drive the console core in-process against a devsim transport, for example the unlimited-polling-over-TCP test. HeadlessRunPrintsTheMemoAndExitsWithTheOutcome is different. It launches the console as a separate process, checks the memo output, checks exit code 2 when the port is bad, and checks that stderr mentions "--port". That test probably relies on MONCONSOLE_PATH, which the build defines to locate the executable. When the build does not define it, the whole file fails to compile and the working tests are lost with it.

I will put that one test inside #ifdef MONCONSOLE_PATH, running from just before the TEST to the end of the file. I prefer this to a runtime GTEST_SKIP because the missing macro is a compile-time symbol, so it has to be handled at compile time. The build configuration that defines the macro for this target still needs a check. The in-process tests stay unchanged and should keep passing whether or not the macro is set.